When an installed or prepared file is read-only, the working copy made from it during an update is read-only as well. On Windows, the patch's final move and any later copy over that working copy then fail. Working copies should always end up writable, on every platform.

Today CopyToInstalled calls platform::CopyFileReplacing straight into the owner's WorkingCopyPath. A copy carries the source's read-only attribute on Windows, or its mode bits on POSIX, so a read-only original yields a read-only working copy. The code already works around read-only files, but only on removal, through RemoveFileEvenIfReadOnly. Leaning on that for every later overwrite or move would spread the workaround around. I'd rather make the copy writable once, right after it is made. So I add a ClearReadOnly primitive to both platform files. The Windows one reads the attributes and returns false if they can't be read. It returns true when the read-only bit is already clear, and otherwise strips only that bit. The POSIX one adds S_IWUSR with chmod and keeps the other mode bits. I also declare it in the header.

The copy and the clearing go into a free CopyToWorkingCopy so that a test can call it directly. That test should make a file with no write bits and copy it twice. The second pass proves that copying over the earlier working copy still succeeds. It should check the contents, the owner write bit, and, on Windows, the attribute itself. It should also check that a missing source fails. Finally it should restore write permission so cleanup works.